The almanac can export one-shot iCalendar files, but nothing a calendar app can subscribe to. Each export stamps events with the clock and describes only that year's file. The result can't be reloaded without duplicating or churning every event. I want subscription feeds for phones, Google, Apple and Thunderbird, covering 六曜, 選日, 節気, the holidays, the Moon and 雑節. Each feed should carry a name, description and refresh interval. Its events should keep stable identities across runs and different year ranges. The same input must give byte-identical output, so a client sees changes only when the content really changes.

The export header today offers whole-year calendars, including notesIcsCalendar. Those take a dtstamp argument, so their bytes depend on when they are written. The texts the calendars share are local helpers in the implementation's anonymous namespace. These are jstText, longitudeText and a holidayDescription that takes only a HolidayKind. A feed builder in another file can't reuse them, so it would have to copy the Japanese wording. The 選日 have no ASCII key to put in a UID at all.

My plan is a small, data-driven interface in this header. FeedHeader carries the calendar's name, description and refresh duration. FeedEvent is either an instant, a JST date plus hour and minute, or a run of whole days from date to lastDate. It carries a uid stem such as "rokuyo-2026-02-04", and icsFeed adds "@sorvane" to it. The feed module only has to produce these structs, which keeps all the libical handling in one place.

For DTSTAMP I don't pass a clock reading the way notesIcsCalendar takes dtstamp. feedStamp hashes the event's visible content with 64-bit FNV-1a, reduces it modulo twenty years of seconds and adds it to 2000-01-01 UTC. The stamp then stays fixed until something a client displays changes. A constant stamp would hide real edits from clients, and a clock stamp would churn every refresh. Dates outside the years 1..9999 still throw IcsError, as the existing exports do.

I also move jstText, longitudeText and holidayDescription out of the anonymous namespace and declare them here. holidayDescription changes to take the whole Holiday, so it can add the provisional note for years whose 春分日/秋分日 are not yet announced. phaseDescription and senjitsuKey are new, with senjitsuKey indexing a table sized by kSenjitsuCount. The existing Calendar class needs a way to add raw calendar properties such as REFRESH-INTERVAL;VALUE=DURATION. Anything that called the old holidayDescription(kind) probably needs a look.

Tests should read each kind's feed back with libical and check the following:
- no parse errors;
- NAME, X-WR-CALNAME, X-WR-CALDESC, X-WR-TIMEZONE Asia/Tokyo and X-PUBLISHED-TTL P1W;
- a refresh interval of seven days;
- UIDs that start with the kind key;
- UIDs that are the same whichever run of years is asked for;
- stamps that are identical across runs and differ when content differs.